When the unit on the line goes silent and a different model is connected before the line answers again, the expert table can show values the polling thread has already read from the new unit. That happens before the new unit's identity has been checked. An edit made in that window can also be written to the wrong unit. The table should keep the values it last showed for the checked unit and grey them out as not current. Any edit in that window should be refused with the usual "unit does not answer" message. Nothing should be written until a checked unit answers.

Today the expert table's RefreshTick copies whatever the recipe and the image hold into the cells on every tick, as long as a recipe is set. CheckOnline only asks whether the poller exists. Once the line answers again after a silence, the family's thread starts reading blocks straight away, and the identity check of the model code comes later. The recipe can therefore hold registers of a unit nobody has checked. The table would show them, and a validated edit would pass CheckOnline and be written to that unit.

The root problem is that the table never asks whether the poller's values are trusted. I'll use VKTestValuesTrusted on the poller as the gate. I prefer that over the link state alone, because the link can report live while identification is still pending or has just failed. The test page already treats its values as stale in that case, and the expert table should mean the same thing by "stale".

In RefreshTick I compute stale from the poller and keep it in m_stale. When it flips, I emit dataChanged over every row from ColValue to ColBin for the ForegroundRole. If the table is stale I return before touching the cells, so they keep what they showed of the checked unit. data() returns gray as the foreground for those columns while m_stale is set. I considered clearing the cells instead. Freezing them and greying them is more honest, because the user still sees the last known values and can tell they are not current. Freezing also leaves no gap where the new unit's values could appear.

CheckOnline has to refuse edits too. If the poller exists but its values are not trusted, the table shows TST_LinkNoAnswer as an alarm and returns false. The usual not-online message stays for the case where no poller exists at all. One edge case needs care: the greying has to hold after the unit is refused and the session goes offline, as well as while identification is pending. Whether VKTestValuesTrusted still reports false once the poller is gone needs a look. Otherwise the last tick before going offline could copy the new unit's values into the table.

The test runs on the pty rig for two families, SOLVARA3PH swapped for VK58E3PH on the SV3PH page and TALIXM swapped for TALIXCL on the TALIX page. Each case names a block address the thread reads, 31 and 30 respectively. The test lets the table show real values, silences the line, and snapshots the cells. It then swaps in the other model and shifts every register from 1 to 159 up by 7, leaving the model code unchanged. The sim is told to refuse function-3 reads of register 121, so the block reads come first.

After two good reads of the block, a tick has to leave the cells unchanged and grey. An edit has to fail with exactly one TST_LinkNoAnswer message. Then the exception is cleared, the model check refuses the unit, and the session goes offline. The cells must still equal the snapshot and still be grey. No function 6 or 16 request may appear in the trace after the swap.